The output check that judges a finished encode only looks at how long the output lasts. When the sound is copied as it is into a container that cannot hold it, such as a DVD's LPCM track copied into an AC-3 file or into an AVI by MEncoder, the file lasts as long as its packets and passes, yet no player can play its sound. Such outputs should be reported as falling short because the copied sound does not decode. Copies whose sound decodes, and copies without sound, should still pass. The judged-output tests need rows that cover both FFmpeg and MEncoder.

The judged-output test builds a task from each row's argument list. It always prepends "-nostdin" and always runs the result with m_engines->ffmpeg()->binary(). Every row is therefore an FFmpeg command, and the check can only be exercised against FFmpeg's output. The new failure mode I care about is copied sound that no player can decode. It appears on both engines: FFmpeg copying an LPCM track with "-acodec copy" or "-c copy" into an AC-3 file, and MEncoder copying it with "-oac copy" into AVI through the lavf demuxer. The length check alone lets all of these through, because the packets carry a plausible duration. The shortfall path now asks a sound decoder whether a copied track decodes, and I need rows that show it does so for both engines.

The smallest way to let a row name MEncoder is a convention on the first argument. If it is "mencoder", I take it off the list and resolve it with QStandardPaths::findExecutable. Otherwise I keep the current behaviour of prepending "-nostdin" and using FFmpeg's binary. Adding a separate column for the program would touch every existing row for one case. Checking only the first element keeps the old rows as they are. MEncoder has no "-nostdin", so it must not be prepended on that branch. If findExecutable finds nothing it returns an empty string, and the task then probably fails to start. That is acceptable for a test that depends on MEncoder being installed, though it is worth keeping in mind.

The source is a short clip made once: MPEG-2 video with pcm_s16be audio in a VOB container, so that both engines see a real LPCM track. Three rows expect "its copied sound does not decode": mapping only the first audio with "-acodec copy" into AC-3, using "-vn -c copy" into AC-3 (the copy-everything form), and the MEncoder AVI copy. The negative cases matter just as much. An MP3 copied alone into .mp3 must pass, because its sound decodes. A picture copied with "-an -c copy" must pass too. The "-c copy" there still looks like a sound copy to the argument scan, but the file has no sound, and the decoder treats a soundless file as decoding.

Because the output path is still taken from the argument that starts with the base name, the "-o %2.avi" form used by MEncoder works without change. The expected length of 6.0 matches the clip's length. The test should pin down the exact message and show that no row trips the length check instead.